The solution reader test that checks how an unreadable, newer solution file is reported makes the file unreadable with Windows-only calls (an unshared CreateFileA and FormatMessageA with ERROR_SHARING_VIOLATION). So it cannot build or run in the native sanitizer and fuzzing builds. It should work there too, and be skipped where no file can be made unreadable.

Today the test holds App.sln open with an unshared CreateFileA handle, wrapped in UniqueWin32File. It builds the expected message from FormatMessageA for ERROR_SHARING_VIOLATION. Both are Win32, so the native build has no way to express "another opening of this file fails". I want that behind a small portable class in the file-system header, next to setModifiedTime and setFileSize, with a Win32 source and a POSIX source. It is non-copyable and RAII. Its bool says whether the lock took, and errorText gives the system's text for the failure an opener meets. On Windows the class keeps the unshared handle in a void* member, which the POSIX build leaves unused, hence [[maybe_unused]].

Natively there is no share mode to refuse, so the POSIX side takes all permissions away with chmod 0 and restores 0644 in the destructor. Restoring 0644 instead of the saved mode is probably fine for test files. Root ignores permissions, so when geteuid is 0 the lock reports false and the test skips rather than asserting wrongly. The error text there is strerror(EACCES). The test must still pin down that loading fails, that no App.sln.qlcache is left behind, and that the recorded message ends with the lock's error text.